The firmware update window tells the user nothing in words about what the session is doing. During a Veltrac update there are only the version fields and a bare percentage, and once Close is pressed the unit fields clear, so the outcome of the run is gone. Users want one plain-language status line under the form. It should name the current step, for example that the image is being written into the unit, and after a run it should state the result, such as "Finished: the receiver was updated to …". That result should stay visible until the next Open. The command-line tool should describe the same steps in the same words.

Today the window is a fixed 450 x 146, with equal minimum and maximum size, and progress shows only through fields like vGPSCurrent, vGPSNeeded and a vProgress label ending in '%'. Nothing says in words which step is running, whether the unit is silent, or how the run ended. After bClose the device type is enabled again and vUnitID is emptied, so the user loses any trace of the result. The CLI ends with its own "Done (updated, exit code 0): …" wording, which probably differs from what the window would say.

I want a single status label, vStatus, laid out below the existing controls. The window grows by one line to 450 x 166 and keeps its fixed size. The label's text should come from the shared status texts, driven by the display state and session facts, so the window and the CLI speak identically and the wording lives in one place rather than being assembled inside the form. Long outcome messages may not fit one line, so I also put the outcome in the tooltip. When the run ends, that outcome must not be cleared by Close; it stays until the next Open begins a run.

The window test should pin down three things. First, the new size, 450 x 166. Second, that vStatus sits at the bottom with a 5-pixel margin, meaning geometry().bottom() + 1 + 5 equals the window height. Third, that mid-transfer the text starts with "Writing the image into the unit: ". After the update completes, the tooltip should start with "Finished: the receiver was updated to \"…\"", and the same check must still hold after bClose is clicked. The existing screenshot step will now show the status line as well.